In the 3D view, the sun's ray always starts at the dial's centre. The viewer cannot see that the gnomon's casting point and its shadow on the face line up with the sun. While the shadow falls on the face, the ray should run from the shadow's spot through the casting point. Otherwise it should stay as it is.

Today DrawSun returns early when the sun is down. Otherwise it projects a segment from the origin to kSunRay times the scene diagonal along sun.horizon. That line is a direction cue and nothing more: it says nothing about which point casts the shadow or where the shadow lands. The scene already carries sun.onFace, sun.inDial and shadowPoint. ShadowOnFace gives the spot on the face in dial coordinates, and DialToWorld maps it through the scene frame. So I can start the ray at the shadow's spot and pass it through the casting point.

I keep the length rule the same, but measure it from the "through" point instead of from the origin. When onFace is false, both points stay at the default Vec3, which I expect is the origin. That keeps the old ray from the centre, though I should confirm the default is zero. Because the ray starts behind the casting point, it is longer than kSunRay times the diagonal by that distance. That is acceptable. A test should check that with the sun on the face, the projected ray passes near the projected casting point and the shadow spot.